The show's frame pacing is uneven. When a loop turn arrives late, the frame clock draws the overdue frame and then, often on the very next turn, reports the following frame as due as well. Two pictures appear almost back to back, followed by a gap. Now that the music clock moves on smoothly between audio callbacks, these catch-up bursts are the main visible stutter. Frames should be drawn at an even pace. A turn that is somewhat late should draw its frame without a catch-up frame right behind it. A turn that is far behind should drop the frames it missed. A clock that jumps back should still restart the count.

Today FrameDue works only from next_ and the nearest frame boundary. A turn counts as due once the music time reaches half a frame before next_'s time. After drawing, next_ advances to at least nearest, so the next frame's due point is often already behind us. If a turn is a fraction of a frame late, next_ goes up by one, and that frame's early edge has usually passed, so the very next turn draws again. If a turn is about two frames late, next_ lands on nearest, which is also due at once. Nothing records when the last frame was actually drawn, so nothing can stop two draws arriving close together.

I will keep the time of the last draw in lastDrawn_, plus drawnAny_ so the first call is not held back. I will enforce a shortest gap of a quarter frame in music time between draws. The late window will be explicit: up to one and a half frames after its time, a turn draws frame next_; later than that, it draws the nearest frame and drops the ones in between. I prefer a gap measured from the last draw over shifting the due edge. The due edge still lets a frame come half a frame early, so steady pacing keeps its phase, while a burst is spread out. The "went back" test now compares now with lastDrawn_ minus a frame instead of nearest with next_ − 1. A wrap or restart bypasses both the due check and the gap check and restarts from nearest. Smaller backward jitter simply waits. UnitsToNextFrame must apply the same gap, or the loop would wake early and find nothing due.

StartAt, called after a fast-forward, probably needs a look so that it clears drawnAny_ and lastDrawn_ along with setting next_. Tests should pin down several cases. The first call draws. A turn a fraction of a frame late draws next_, and the following turn is refused until a quarter frame has passed. A turn more than one and a half frames late draws the nearest frame. A clock that goes back more than a frame draws at once and counts on from there. UnitsToNextFrame reports the gap when the gap is the later limit.